The editor window's menus offer no keyboard shortcuts: New, Open, Save, Print, Undo, Cut, Copy, Paste and Find can only be reached with the mouse. There is also no Select all and no Find next. The toolbar, the menus and the context menu each drive the same commands separately. The class itself still uses a form-designer name and numbered public widget fields such as SpeedButton12 and Memo1. I want each command to carry the platform's standard key. Save as should still get a key where the desktop defines none. The code should become something a maintainer can read and keep consistent.

Today the window is TForm4. It exposes raw public pointers named after their designer slots: ToolBar1, SpeedButton1 to SpeedButton12, TrackBar1, Edit1, Memo1, r1, PopupMenu1, od1, sd1, fd1 and FontDialog1. Tests and commands reach straight into these. The menu test's Texts helper even expects every action's shortcut to be empty, so the missing keys are pinned in place. The Edit menu stops at Paste, Find holds a single item, and the find dialog opens through SpeedButton5Click.

The keys are missing because every control is built and wired on its own. No single object stands for "Save" that a key could hang on. I plan one QAction per command, indexed by an EditorCommand enum. The toolbar buttons, menu items and context menu then share those actions, so the key, the enabled state and the handler all live in one place. The other route the current code suggests is to add QShortcut objects next to the existing buttons. That would leave three copies of each command to keep in step, and the menus would not show the keys. The window will offer Action(command) and ToolButton(command), plus named accessors: Text, PrintCopy, ToolBar, CloseButton, SizeSlider, SizeBox, ContextMenu, OpenDialog, SaveDialog, Finder and FontChooser. The fields become private, and the class moves into namespace qv as EditorWindow. A public showFind slot replaces SpeedButton5Click.

The keys should come from QKeySequence standard keys, not hard-coded strings, so they follow the desktop. Save as is the awkward case, because some platforms bind nothing to it. There I fall back to Ctrl+Shift+S. Exit gets no key, and the menu titles Plik, Edycja and Znajdź carry none either.

Undo needs care. The toolbar and menu Undo marks the document modified whether or not anything was undone. The context menu's Cofnij is expected to leave the modified flag as the text control leaves it. So the context menu keeps its own undo action, while Cut, Copy and Paste are the shared ones. Close stays a raised text push button rather than a tool button, so ToolButton does not cover it. The toolbar keeps its layout names such as SpeedButton4, its tooltips and its spacing, because the toolbar test checks those by name and width.

Beyond the window source and header, every test helper that takes a TForm4 or reads PopupMenu1 has to move to the new type and accessors. The command tests' MenuItem and PopupItem helpers are examples. Any other callers of TForm4 in the project probably need the same treatment, and that still needs a look.

The window test should pin down several things. The menus should carry exactly these items in order, each with the shortcuts QKeySequence::keyBindings gives for its standard key, or none where none is wanted. Save as should use the Ctrl+Shift+S fallback when the platform list is empty. The new Zaznacz &wszystko and Znajdź &następny items should be present. The context menu should have four entries: its first is Cofnij but not the shared Undo action, and the other three are identical to the shared Cut, Copy and Paste. The Save and Undo tool buttons' default actions should be the very menu actions. The test must assert the menu count before indexing into it. The remaining checks on geometry, fonts, slider range, dialogs and screenshots should carry over unchanged apart from the accessor names.